The site index is written in place, so a crash or a full disk while it is created or extended can leave it truncated or half written, and other stores already avoid that. A lookup that finds an address also reports 0 instead of that address's place in its base's list. Both should be fixed so the index stays whole and lookups report where a match sits.

Today SiteIndex::Record handles IndexMissing by opening a StoreFileWriter straight on StIndexPath, writing the first line and closing it. BaseNotFound goes through AppendStoreLine on the live file. Either way, an interruption leaves a broken index. The other stores are moving to one pattern: write to a temporary beside the file, then CommitOver the real path. AppendStoreLine also now takes a temp path. So I build the fresh index in m_folder.DummyPath() and commit it over StIndexPath, and I pass DummyPath to AppendStoreLine. The BaseFound branch already reads through a StoreLineReader, and I still need to check how it writes back. Separately, Lookup returns 0 for AddressFound even though it counts the addresses it skips. I return count + 1, the 1-based position within the base's "**...||" list, which is probably what callers expect.

Tests should check that a first Record produces exactly baseName**address|| and leaves no stray DummyPath behind. Appending a new base must keep the earlier lines. A lookup of the first, second and later address must give 1, 2 and so on.